The end-to-end test harness that runs the program can't yet do three things that new tests need. It can't read back a setting the program stored in its temporary home's settings store. It can't keep the program's standard error aside in a file for the test to inspect, because everything is forwarded to the test's own output. And the reliable "type into a window and wait until it shows" helper, along with its screenshot comparison, is private to the session-dialog tests. These should be available to every end-to-end test, so that tests about menus, settings and closing can check what the program actually did.

The run fixture already knows how to write settings into the temporary home. It does that under an environment scope that points XDG_CONFIG_HOME at the home's config directory and uses a TRegConfig with the default key base. It has no way back out, though. A test that wants to confirm the program saved something on exit has nothing to read it with. I'll add a reader that mirrors the writer: same EnvScope, same config path, a TRegConfig owned by a throwaway QObject, SetDefaultKeyBase. It returns GetSetting only when ValueExists, and otherwise an invalid QVariant. That way a test can tell "never stored" apart from an empty or default value.

Standard error is the second gap. The process factory sets ForwardedChannels unconditionally, so the program's error output mixes into the test's. A test about ending the program with a menu or box open probably wants to look for log lines such as "Closing menu". I'll add an errorFile member. When it is empty, behaviour stays exactly as today. When it is set, only output is forwarded and stderr is appended to the file. Append rather than truncate matters because a fixture may start the program more than once, for example the FocusElsewhere or restart cases, and each run's output should survive. Setting the file is opt-in, so existing tests that rely on seeing stderr in their own log keep working.

Third, the session-dialog test file holds WindowImage, Differing and TypeShown as file-local functions. Other tests need the same robust typing: the main window can steal focus back, and xdotool's typing returns before the keys are handled. So I'll move them into the fixture as static members and drop the copies along with that file's QImage include. The one call site becomes ProgramRun::TypeShown. The logic is unchanged. Grab the window with import as PNG. Count differing pixels, and treat a null image or a size change as entirely different. Retry up to five times: focus with --sync, press ctrl+a, type with a 40 ms delay, and skip the attempt if getwindowfocus does not report the window. Success means more than 200 differing pixels within 30 seconds, which rules out a blinking cursor. I'll widen the comment, since the helper now serves any focused box of the program and not only dialogs.

One edge worth noting is that Differing returns width times height when the first image is null. For a null image that is zero, so a failed "before" shot never counts as shown. That conservative result is fine. The harness needs QImage included now that the helpers live there.

As for tests, the moved helper is already exercised by the modal-notes test, which must still pass through the fixture's version. The setting reader and the stderr file should be pinned by the new end-to-end cases that use them. One such case is a run ended while a menu is open over a box, checking that the log reports the menu closing and that settings written at close are present afterwards.